Every image that reaches Python, whether through an image stream callback or a decoded image/record pair, has its pixel frame copied into the new Python object, even when the C++ side is about to discard its own frame. Each image therefore briefly needs a second buffer of its full size, and the pixels are copied for nothing. When nothing else holds the frame, the Python object should keep that frame itself. It must still behave exactly as a copy would: the same codec quality, the same errors, and no effect on frames that others still share.

Today `PythonTypeCache::toPython(const dp::ImageData&)` takes only a const image and calls `copyFrame` whenever the PixelFrame class is unchanged. When both the package's PixelFrame and ImageData record classes are unchanged, it builds the package's own ImageData and stores a fresh copy in `pixel_frame`. When only the PixelFrame class is unchanged, it move-assigns a fresh copy into a new PixelFrame object. Otherwise it builds a substituted PixelFrame from a Python list of the pixels. The image callback makes a const local pair, and the pair conversion takes a const optional, so neither could give its frame away even though both own the decoded data and drop it right after.

I will add an rvalue overload, `toPython(dp::ImageData&&)`. Its shared body goes into a template `imageOf` that receives the frame for reading and a callable for the frame the new object keeps. The const overload passes a lambda that copies. The rvalue overload passes one that calls `takeFrame` on the moved `pixel_frame`. I could instead have passed a bool and branched inside, but a callable means the frame is only moved out on the two direct paths. On the substituted path the pixels are read into a list and the frame is never taken, so the image keeps it. `requireFrame` keeps the "image has no pixel frame" ValueError the same for both overloads.

Taking the frame must look exactly like copying it. `takeFrame` falls back to `copyFrame` whenever `use_count()` is not 1, so a frame that others still share is never mutated or handed over. If this thread holds the only owner, no other thread can get a new reference to it, so the check is sound. The comment on `copyFrame`'s behaviour says the copy fixes `codec_quality` to what the accessor reads, and that the copy's assignment of `codec_name` can raise UnicodeDecodeError. So before returning the frame I call `pyvalue::of(frame->codec_name)` to raise the same error, and I set `codec_quality = frame->codecQuality()`. This is probably worth checking once more against `copyFrame` itself. One subtle point: in `imageOf` the `frame` reference points into the frame being moved. On the PixelFrame-only path, the contents are moved into the target while the temporary shared_ptr still owns the frame, and `frame` is not used after `ownFrame()` on either direct path, so nothing dangles.

The callers need to change too. The image callback keeps a non-const local pair, converts `std::move(local.first)` first, and then converts the record. The pair helper takes the optional by rvalue and moves `first`. Any caller of `pair` that passed an lvalue probably needs a look so that it still compiles and really hands the value over. The header declares the new overload and the template.

Tests should check the following. A solely owned frame ends up in the Python object with the same pixels, `codec_quality` and `codec_name` that a copy gives. A frame that another shared_ptr still holds is copied, and the holder's frame is left unchanged. A `codec_name` that is not valid UTF-8 raises UnicodeDecodeError on the take path just as it does when copying. A missing frame still raises the ValueError. When the PixelFrame or ImageData class is substituted, both paths still give the same result as before.